Starting a backup and starting a restore repeat the same long tail. Each one builds the physical-drive path from the selected row, starts the transfer, shows the in-use or failed message, then sets the timer, the status text and the animation. The two copies differ only in job kind, message, timer, status and clip, so a fix made in one can easily be missed in the other. The two launches should share one implementation and behave exactly as they do today.

Today OnBackup builds "\\\\.\\PhysicalDrive%s" with snprintf from g_driveTable[row].szDriveNumber, and uses an empty string if the combo row is negative or not below DRIVE_TABLE_SIZE. It then switches on StartTransferJob. TRANSFER_DEVICE_IN_USE shows IDS_DRIVE_IN_USE as an information box and returns. TRANSFER_DEVICE_NOT_OPENED and TRANSFER_NO_WORKER show the job's failure string as an error box and return. On success it calls SetTimer with TRANSFER_TIMER_PERIOD, sets IDC_STATUS and plays the AVI. OnRestore has the same block with JOB_RESTORE, IDS_RESTORE_FAILED, TIMER_RESTORE, "Writing..." and IDR_AVI_RESTORE. I'll move the block into a dialog member, LaunchJob, that takes those five values. A member fits better than a free helper because it needs MessageBox, SetTimer, SetDlgItemText and m_animation.

The row bounds check and the empty fallback have to move across unchanged. The message captions and icons must also stay the same. OnBackup then no longer needs DriveTable.h, Workers.h or cstdio. OnRestore can drop Workers.h and cstdio, but it keeps DriveTable.h, which it probably uses elsewhere. Both keep jobs/Launch.h, and the new member still needs a definition in some source file. I'm also folding the workers' identical image-open failure path into worker::ImageNotOpened, which takes the counter and thread handle to clear. A test should check each StartTransferJob result for both jobs: the message and icon shown, and that the timer and status are set only on TRANSFER_STARTED.